When an event from the synthetic generator's catalogue is opened, its channels carry event times but no picks. Choosing "Add to templates" on the Trace page for such a channel still builds a template: 100 samples of silence from before the record's start, followed by noise. It then writes that template to the file the picker matches new events against, which corrupts later matching. The command should refuse a channel without a pick in a single message box that names the channel and event. The refusal should come before any file is asked for, and nothing should be added, counted or written.

Today the Trace page's template command cuts its window around the channel's pick without checking that there is one. A pick of 0 stands for "no pick", so the window is centred on sample 0. The document's template window is 200 and the cut is 202 samples, 100 of them before the pick, so the part before the record's start comes out as silence. The command then goes on to the save dialog and appends the result to the templates file, and `g_nTemplatesAdded` goes up. The same problem exists for any pick whose window reaches past either end of the record, because the template is no longer made from samples the record holds.

The fix belongs in the `CTraceView` handler for `ID_TRACE_TEMPLATE`, and it has to run before the file dialog. One box should say "Pzt:01 of event N has no pick", or that the window reaches before the record's start or past its end, followed by "No template was added.". Checking only after the dialog would still prompt for a file and might set `m_strTemplatesFile` for nothing. Padding or clipping the window is not acceptable either, because a template made of invented samples is exactly the harm here. The bounds need care. On a 4096-sample record the window must accept picks at W/2 and at 4096 − W/2 − 2, and refuse 99 and 4096 − W/2 − 1. The page-level test pins those values, along with the case of no pick at all.

This test covers the path a user actually takes. It writes a small generated experiment with `synthcube::Write` (three events from 950, 24 sensors) into a fresh folder and invalidates the folder cache. It records a sorted recursive listing of every file, then opens event 0 through the File menu with its pad. It first asserts that the loaded event is 950 and that `m_pPickTime.at(0)` is 0.0, so the test really starts from a channel with no pick. Then it activates the Trace page and fetches it as a `CTraceView`, which is why the test needs that header.

Under a `ScriptedUi` with no file-dialog answer, choosing the command from the popup must show exactly one thing, and it must be a message containing the channel and event text. Any dialog would show up as a second entry or go unanswered. After that, the test checks that `doc.m_Templates.GetCount()`, `g_nTemplatesAdded` and the view's `m_strTemplatesFile` are unchanged. It also checks that the experiment folder's file list matches the one taken before, so no template file appears on disk.

Finally the test reopens the sample pad under a fresh `ScriptedUi`, the same way the neighbouring test ends. The other tests in the program rely on the document being back on the shared sample, so leaving the generated experiment open would break them.